A dry run of the sweep tool cannot yet go through the same steps as a real run, because reading a message goes straight to the POSIX calls. Message reading should go through a chosen disk face instead, so that a dry run and a real run share one path. The tests have to keep working against the real disk.

Today fRead opens the file with openRead, checks it with a retried ::fstat and S_ISDIR/S_ISREG, and scan reads windows with readFull on a raw int fd. So nothing the sweep does while reading can be routed anywhere else. The sweep entry point is about to pick between realDisk() and a DryDisk wrapping it and pass that on. For that to work, fRead has to take a Disk& and use its openRead, info, read and close. Message then holds a Handle (kNone instead of -1) and a std::uint64_t size. whole() can then compare fHead.size() with size directly, with no cast. I could keep a global "current disk" instead of a parameter, but an explicit argument makes the caller's choice visible and lets tests pass realDisk() directly.

In this test file the calls become fRead(realDisk(), ...). That pins down that behaviour on the real disk is unchanged: whole files read back, an empty file gives "NotFound" for the date, and the errno cases (ENOENT and the others) come back with msg.fd at -1. That last check should probably compare against kNone, or it only holds if kNone equals -1, which still needs a look. The comparison of msg.size with a static_cast<off_t> also mixes signed and unsigned now, so it may need to change.